Dropping tiles that are far from the current zoom goes wrong when the zoom is at either end of what an int can hold. Computing one below or one above that zoom overflows. Tiles at the neighbouring zooms should be kept, and only the others should be dropped, without undefined arithmetic at any zoom value.

DropTilesAwayFromZoom erases entries from TileIndex whose tile Z is below zoom - 1 or above zoom + 1, as long as the tile is not in the mtlsNotLoaded state. When zoom is INT_MIN, zoom - 1 overflows, and when it is INT_MAX, zoom + 1 does too. That is undefined behaviour, and in practice it wraps, so the comparison can drop or keep the wrong tiles. The same edge-of-range problem is being fixed elsewhere by moving tile column and row arithmetic to 64 bits. I do the same here: I compute the lower and upper neighbours once as std::int64_t outside the lambda and capture those two values. Clamping zoom first would also avoid the overflow, but it would blur the bounds, and widening keeps the comparison exact.

tile.Z is then compared against 64-bit values. It is promoted, so the result is correct. This file probably needs <cstdint> included, which I still have to check. A test should cover zoom at INT_MIN and at INT_MAX, with tiles at the extreme Z values and their neighbours. It should check that neighbours stay, that distant loaded tiles go, and that tiles in the not-loaded state are never erased.